A window attached to the logging service shows the unit's telemetry record line, but it does not show the unit's clock, firmware, self-sweep mode, manufacture dates or power-on hours. The service should send these details with each status record so that attached windows can display them the same way a directly connected window does.

Today a RecordMessage carries only the model, the serial and the telemetry line. On the client, ShowRecord runs ParseTelemetryRecordLine on that line and fills UnitStateData. Anything the line does not encode therefore never reaches the remote window: the unit's time text, firmware, instrument sweep flag, year of manufacture and the two manufacture dates, power-on hours, and restart fault level. I'll add a comparable struct for these details and put it on the record as an optional. An older service that does not send it then still decodes cleanly. The time and firmware are raw bytes, so they have to go through the byte-preserving wire text and not through plain text fields.

The encoder writes a "unit" object only when the details are present. The decoder reads it only if the key exists, and it rejects a "unit" value that is not an object. The headless loop fills the details when it pushes each record. The client applies them after the line parses, and probably still needs a look at the helper header. The round-trip test should include non-UTF-8 bytes in both texts and the extremes of int32 and int64, and compare the decoded details for equality.